Documents, such as the opening-stock entry from a CSV import, are currently stamped with the raw login name "setkeeper" or left with no maker at all. They should record the acting operator as a person the set knows, here the set's administrator "店长", so audit and print footers show a real name.

Right now the opening-stock row the import creates has "setkeeper" in its audit column. That is the maintenance account's login, not an operator anyone in the shop recognises. In the same way, saving a purchase leaves madeby null, so the printed footer shows an empty "制表：". The idea I am following is that setkeeper acts as the keeper of the set, which makes it that set's administrator. A new set holds only that administrator. Whoever is logged in is the operator whose name goes on the document. For the import, that name should be "店长". I'd rather resolve the actual administrator's name than hard-code a replacement string. Hard-coding would only swap one synthetic label for another.

This changes the fixtures and tests that relied on empty sets or null makers. The rights test now starts with Admin as operator 1, so a newly added operator gets no 2 and the record count becomes 2. Document windows also need a logged-in clerk session. In this test I pin audit = "店长" while quantitysum stays 7, and keep the missing-file import returning code 1.